Damaged GoPro GPMF telemetry is not handled robustly. A GPSF fix item that carries no value, or a fix value far outside any sensible range, can make the fix wrong or undefined. Instead, a valueless fix item should leave the fix decision to the coordinates, so the GPS point is still kept.

In walk, the GPSF branch reads values[0] whenever rows reports more than zero rows. It does not check that values holds anything, and it casts the double straight to int. For GPS9 rows, fix is int(scaled(...)), which is the same kind of cast. A huge or non-finite value makes that cast meaningless. I will read GPSF only when values is non-empty and clamp the result to between -1 and 1000. For GPS9 I will compare the scaled value against zero and not cast it. Then st.fix probably keeps its default, and a negative fix defers to whether lat or lon is non-zero. While I am here, I will cap absurd payload and cue durations and out-of-range clock years in the other readers.

The test case builds a DEVC/STRM with GPSF at repeat 0, a SCAL of 10000000, and one GPS5 row at 1,2 degrees. It should yield exactly one point, so it pins down that an empty fix item neither breaks nor zeroes the sample.